The routine that strips malformed UTF-8 from text is declared and defined in the flame graph maker, yet the redaction code uses it as well. Because of that, redaction has to include the flame graph header just to clean up a string. Move this general text helper into the shared string utilities so any component can use it without depending on the flame graph handler. Its behaviour must stay exactly the same, and its tests should live beside the other string utility tests.

Today `drop_invalid_utf8` is a free function in the `vxdiag` namespace. It is defined in the flame graph maker source and declared at the end of its header. It walks the bytes and works out each sequence length from the lead byte. It checks the continuation bytes, then rejects overlong forms, surrogates and code points above U+10FFFF. Any byte that does not start a valid sequence is dropped. `FlameGraphMaker::draw` runs it on the script's stderr when the exit status is non-zero. `Redact::redact_file` also calls it on non-ASCII text, which is why redact includes `handler/gather/flame_graph_maker.hpp`. That is the wrong direction of dependency: a handler header is serving as a string utility library.

I'll move the body word for word into the `vxdiag::StringUtils` namespace in the string utils source. The declaration goes in its header, with a comment that names the overlong, surrogate and out-of-range cases. I'm not rewriting it, and I'm not switching to some other decoder, because the logic is already tested and the goal is placement, not behaviour. The flame graph file then includes `common/tool/string_utils.hpp` and calls `StringUtils::drop_invalid_utf8`, and the old declaration comes out of its header. Redact swaps its include for the string utils header and qualifies the call. I still need to check for any other callers of the unqualified name, since they would stop compiling.

The existing `FailureTextIsUtf8` test moves to the string utils tests as `DropInvalidUtf8`, with the same assertions. One case is a stray 0xff plus a truncated three-byte sequence at the end. The other is an overlong 0xc0 0xaf and an encoded surrogate, both removed, while a valid four-byte emoji survives. Those cases cover the edges that matter.